The print dialog takes the whole mutable problem collection just to learn which problems are selected and to reach the platform for messages. The selection state (chapters, disciplines, current position) should live in one place and be read through it. The print dialog should only be able to read that selection, never change it, so its needs stay narrow and clear.

Right now FereastraTiparire holds a Colectie reference, m_definitii. It uses it in two places: to show a validation message through platforma().Mesaj, and to pass it to CompunePagina so the page is built from whatever selection fields the collection carries. The other windows are moving to a shared selection object that owns NrCapitole, NrDiscipline, the current position and similar state, so the print dialog should follow. It only reads, so it gets a const reference to SelectieCurenta. Messages are reached through its Colectia() accessor. I forward-declare the class in the header instead of including it, to keep compile coupling low.

The constructor signature changes, and so does the place in Aplicatie that builds the dialog: it must now pass *m_selectieCurenta. CompunePagina must accept the selection instead of the collection. That signature probably needs an update elsewhere, and I still need to check it. A test should confirm that a printed page shows the currently selected problems. It should also confirm that an invalid print request still produces the same message text.